Window > Cascade in the main window stacks the open designer windows in a way that leaves them hard to use. It should place the open, non-minimized child windows so that each one keeps a workable size, at least two thirds of the MDI area in each direction, and stays fully inside that area. Each window should sit one title-bar step right of and below the one behind it, and the front-to-back order should not change, with the frontmost ending lowest and rightmost.

The Cascade action, Limittin1, is connected straight to QMdiArea::cascadeSubWindows. That hands the whole layout to Qt, and Qt's cascade does not leave each designer a usable working size. The vertical and horizontal tile commands already go through our own TileChildren. That function collects the child windows, gets a list of WindowRect values from a helper, then calls showNormal and setGeometry on each one. I'll follow the same pattern in a CascadeChildren slot on TPohjafrm and point Limittin1 at it. The alternative is adjusting the windows after cascadeSubWindows runs, but that would fight Qt's layout rather than own it.

I collect the children in QMdiArea::StackingOrder, skipping any that are hidden or minimized, and return early if none are left. The offset step is the title-bar height from the first child's style, via PM_TitleBarHeight, so each caption below stays visible. The rectangles come from a CascadeRects helper that takes the count, the viewport size and the step. I still need to write it beside the tiling helper, and it has to keep every rectangle inside the viewport while holding each window to at least two thirds of the area. Because the list runs back to front, raising each window in turn after setting its geometry keeps the original order, with the front window on top and placed lowest and rightmost. The test opens three designers, including two of the same kind, and triggers Limittin1. It then checks that every window in stacking order is at least two thirds of the viewport in width and height, lies inside the viewport, and sits further right than the window before it.